Saving a settings or snapshot file through a symbolic link only keeps the link when its target already exists. When the link points at a file that is missing, the save quietly replaces the link with a plain file. A link that loops has the same effect. Such saves should write the file the link names, even if that file does not exist yet. If that cannot be done, the save should fail with a message, and every link should stay a link.

WriteConfigFile currently asks is_symlink and, if it is one, resolves the path with weakly_canonical. That only resolves components that exist. For a dangling link I expect it to come back as the link path itself, and any error also falls back to path. WriteFileAtomically then renames over the link and turns it into a plain file. The code also creates the parent folder of the resolved target, so a link into a folder that does not exist could get that folder made for it.

I'll stop using canonicalisation and follow the chain myself with read_symlink. A relative link is resolved against the folder of the link that holds it, so "../kept.ini" and a link to another link such as "second" both land on the right file. I cap the chain at 40 hops and report too_many_symbolic_link_levels, which catches the "loop" case. I only create directories for the path the caller gave, before following any links. The linked-to folder belongs to the user, so a missing one should make the write fail rather than be created.

Errors share one small formatter, and the error string is set exactly when the save fails. The test should run both SaveBasicSettings and SaveSnapshot over these cases: an absolute link, a relative link, a chained link, a link into a missing folder, and a loop. It should check that the result and the error agree, that kept.ini gets the content, that every link remains a link, and that "absent" is never created.